Several test files have lines that run past the project's column limit, and their layout does not match what the formatter produces. One example is the EXPECT_EQ comparing the canonical plugin and program directories. Another is the loop over written/read text pairs that checks carriage return handling. Other test files have the same problem, along with an include order that puts the tested header first. Reformat the tests so the formatter leaves them unchanged, with no change to what they check.

This is a formatting-only pass. In this file, the PluginDirectory test compares std::filesystem::canonical of platform::PluginDirectory() with that of platform::ProgramDirectory() in a single over-long EXPECT_EQ. I'll break it after the first argument and align the second argument under it. The Files test loops with a structured binding over an initializer list of string pairs. One pair holds an embedded NUL and has an explicit length of 23. The other is a 2046-character line of 'x' ending in "\r\nend". I'll break that loop after the colon so the braced list starts on its own indented line. Nothing about the strings changes: the explicit 23-byte length has to stay, because the embedded '\0' is part of what the test exercises, and the 2046 count is what sends the line across a read-piece boundary.

The other test files get the same treatment. Long EXPECT_EQ and ASSERT_EQ lines are wrapped, single-line for-loop bodies move to the next line, and dense case tables are re-aligned. In one file the tested header include moves in among the project includes. A hand-fix is tempting, but it would drift from the tool again, so the layout should match the formatter's output. Success means the formatter reports nothing to change and every test still passes, with the same values, messages and loop contents.